The predicate code that checks a reading for "mart" and "qmart" compares Artikl against the bare numbers 2 and 1. Nothing says which number means definite and which means indefinite. This should read as named article kinds, consistent with the rest of the synthesis code, and behave exactly as before.

In itemHolds, the kind-1 branch answers "art" with Artikl != 0. It answers "mart" with Artikl == 2 and "qmart" with Artikl == 1. The numbers are right, but a reader can't tell that 2 is the definite article and 1 the indefinite. The same encoding is probably repeated elsewhere. The reading-kind checks on Nov (0, 1, 2) in the meaning lookup and fixed-expression code have the same problem. So I'm adding named constants to the shared sintez_codes header next to the existing clause and combination codes, and using them everywhere. I considered an enum instead, but Artikl and Nov are plain ints, and the header already uses inline constexpr ints.

The values must stay exactly 1 and 2, so behaviour doesn't change. "art" keeps its != 0 check. This file has to reach the constants through the sc alias, so it probably needs the include and the alias if it doesn't have them already. A test should confirm that "mart" holds only when Artikl is 2, "qmart" only when it is 1, and that neither holds when it is 0.